Quitting, or refreshing a library where fetches fail, floods stdout with diagnostic lines: one per subscription, per article and per network or feed hiccup. These should stay silent by default and show up only when a user turns on the matching debug category, so that the lines a user actually needs are not buried.

In this test file, `detected()` runs a feed-kind detector inside a `StdoutCapture`. Callers then compare what the detector printed against an expected string. Once feed-detection chatter moves behind a feed logging category that is off by default, that capture comes back empty, and any test expecting printed text fails. The change I want is about defaults: verbose lines only when the category is on. So the fix belongs in the tests, not in production code. Inside `detected()` I turn the feed category on for the duration of the call, using a scoped `DebugCategoryOn` on `platform::logging::feed()`. I create it before the capture so that every print made inside the capture is enabled.

A scoped guard is better than setting global filter rules here, because it restores the category when `detected()` returns. Other tests in the same binary then still run with the defaults. Icon, network and session tests need the same guard, on the icon and network categories. The main check is that with the category on, the text this helper captures matches exactly what it matched before.